The network parameter page reopens its in-place grid editor by posting itself a private message with a fixed number in the WM_APP range. That same window also receives worker messages, so the fixed number may clash with them. The page should use the shared worker message set for this instead. The DIP poll also runs a worker step without a busy flag, unlike the interface-mode write, so that step does not keep to a flag of its own. Both page-run worker steps should be set up the same way, so that neither touches the workers' shared busy state.

The page reopens its grid editor through a message. ReopenEditor sets m_reEditPending and posts kEditCellMessage, which is defined in the class as WM_APP + 0x120, with the row in wParam and kStaticColumn in lParam. ON_MESSAGE in the message map sends it to OnEditCellMessage. The page's m_hWnd is also passed to worker contexts as the report window, so worker notifications probably arrive at the same window. A hand-picked WM_APP offset has nothing to stop it from matching one of those messages. The worker side already has a shared message source, CWorkerMessages::Get(), so the edit-cell message should come from it as EditCell.

A message obtained from a singleton at run time is not a compile-time constant, so ON_MESSAGE cannot dispatch it. ON_REGISTERED_MESSAGE needs a static UINT variable that I would have to set up during static initialisation, and that would tie its order to the singleton's. I would rather override WindowProc. It compares the message against CWorkerMessages::Get().EditCell, forwards wParam and lParam to OnEditCellMessage unchanged, and passes everything else to CGridPageBase::WindowProc. OnEditCellMessage keeps its signature and its row/column meaning. The class-level constant and its comment go away. The header declares the WindowProc override under protected, with the comment about wParam row and lParam column moved next to it. Any other code that still refers to CNetworkParamPage::kEditCellMessage needs a look, because it will stop compiling.

The second problem is in how the worker parameters are built. WriteInterfaceMode fills a tWorkerParams field by field and points busy at a local CWorkerBusyFlag, so the workers' shared busy flag stays untouched. PollDipOnce builds a nearly identical block but never sets busy. Whatever tWorkerParams defaults that field to, it does not give the poll step a flag of its own. I will put the shared setup in a const helper, WorkerParams(CWorkerBusyFlag&). It fills in the window, connection, service, device data, capabilities and the caller's flag. Both callers then create a local pageOwnFlag and use the helper. The header only needs forward declarations of CWorkerBusyFlag and tWorkerParams for the helper's declaration. The implementation file includes WorkerMessages.h.

One difference needs checking. PollDipOnce currently sets params.data from its local data pointer, which it has already checked before the early FailDipPoll(0) return. The helper will use GetDeviceData() instead. That is probably the same pointer, but I should confirm how data is obtained in that function. If it can differ from GetDeviceData(), the poll would report against a different device record. The description is still read from data->Description afterwards, so that part does not change.

On lifetime, each local flag outlives the CWorkerContext built on it, because both live in the same function scope. In WindowProc, comparing before calling the base means the registered message never reaches the base map. That is what I want. EditCell must be non-zero and distinct, though, or the check could intercept an unrelated message. I should confirm that CWorkerMessages produces it through a registered or otherwise unique value.

A test should check that ReopenEditor posts CWorkerMessages::Get().EditCell with the row in wParam and kStaticColumn in lParam. It should also check that receiving that message calls OnEditCellMessage and reopens the editor, and that other messages still reach the base class. For the worker setup, a test should show that both WriteInterfaceMode and PollDipOnce give the context a non-null busy flag that is not the workers' shared one. The shared flag should stay clear afterwards, so a worker can still start.